The cyclic sender's real-time thread emits frameSent or frameFailed for every frame it sends, and these reach the transmit tab as queued signals. Each of those posts takes the GUI thread's event-queue lock. If the GUI thread is preempted while holding that lock, a sender running at real-time priority stalls behind it and the cyclic timing slips. The sender thread should no longer depend on the GUI thread at all while sending. The tab must still learn of every sent or failed frame, in sending order, shortly after it happens.

Today servePass's send lambda releases `lock`, sends the frame, and emits frameSent or frameFailed right there on the sender thread. The refuse lambda drops the lock just to emit frameFailed. TransmitTab connects both signals with Qt::QueuedConnection, so every frame posts an event to the GUI thread. That post takes the receiver thread's event-queue mutex. The sender runs at real-time priority, so it can end up waiting on a mutex held by a normal-priority GUI thread that has been preempted. That is priority inversion on the hot path.

I will have the sender append a small record (msgId, accepted, and the stamped frame) to an outbox vector guarded by `lock`. It already retakes that lock after each send, so this adds no locking. A QTimer on the GUI thread fires every 10 ms. It swaps the outbox with a second GUI-only vector and emits the signals from there, in order, on the GUI thread. I considered a lock-free queue, but we already hold `lock` at that point, and a swap keeps the critical section tiny. Reserving both vectors up front and swapping them keeps capacity, so steady-state pushes don't allocate on the sender thread. At 1 ms with 25 rows, a 10 ms batch is about 250 reports, so 1024 leaves headroom. A burst past that would still reallocate, but only in rare cases. Because the signals now come from the GUI thread, TransmitTab's connections can become direct. refuse no longer needs to unlock.

The timer should run only while something can still report. setSchedule starts it when the new schedule is non-empty. deliverReports stops it once the schedule is empty, no send is in flight (`sending`), and the batch it just took was empty. That way the final reports still go out before the timer stops. stop() joins the thread but does not flush. An owner being destroyed doesn't want signals, so leftover reports wait for an explicit deliverReports call. serveDue, the test hook that runs one pass on a fake clock, should deliver right after its pass. Then the existing deterministic tests still see their signals synchronously.

In the test that runs on the real thread, after stop() nothing more reaches the channel. It then has to call deliverReports before waiting for the ids list to match the channel's sent count. That pins down that every report is delivered, exactly once. A test could also check that no report comes before a delivery, and that the timer stops once the schedule is cleared and drained.